Copying a battle map is far more expensive than it should be. Every battle copy carries its map, and today each cell of the feature grid owns its own list of codes, so one copy performs one allocation per cell, which can be hundreds of thousands. I want a map to copy in a handful of allocations.

Reading, writing and looking up features must behave exactly as before. Code outside the map should change a cell's features only through one function that replaces that cell's codes.

A map built by hand with an inconsistent grid must give empty look-ups and be refused by the writer, never read out of bounds. The writer must also refuse any cell holding more codes than the file's 16-bit count can store.

At present `BattleMap::features` is a vector of vectors. `map_read` reserves room for up to `min(cells, remaining / 2)` cells, then calls `map_feature_codes_read` once per cell, and each call builds a fresh vector. With width and height each a single byte, the grid can reach 1021 × 512 cells. So copying a map, which happens every time a battle is copied, costs an allocation for every cell, even though almost all of them are empty. Tests and helpers reach into `map.features[i]` and assign to it directly, so any code can change any cell.

My plan is to flatten the grid into two vectors. `feature_codes` holds every code in order, and `feature_starts` holds one start per cell plus a final end, so cell i is the range from `feature_starts[i]` to `feature_starts[i + 1]`. A copy then costs two allocations no matter how large the grid is. I considered keeping the nested vectors behind a shared, copy-on-write pointer, but that makes every mutation more complicated and keeps the per-cell cost on every read. The starts are 32-bit, which halves their size. That means the reader has to refuse a file whose codes could exceed that range ("more feature codes than a map can hold"). The new `map_set_features` must also return false, leaving the map unchanged, when a replacement would push past it.

Because the fields stay public, a map put together by hand can carry starts that do not describe its codes. `cell_view` therefore has to check the index against `feature_starts.size() - 1`, guard against an empty starts vector, and refuse any range where begin exceeds end or end exceeds the number of codes. `grid_cell` should check `index + 1` against the starts. Before writing, the writer needs a wholeness check: exactly `grid_cells() + 1` starts, beginning at 0, sorted, and ending at the code count. The writer must also refuse any cell with more than 65535 codes, since each cell's count is stored in a u16. Building a map that big is now possible through the new function.

The setter has edge cases of its own. A cell index of `grid_cells()` or `UINT64_MAX` must be rejected without overflowing. The new codes may be a view into the map's own `feature_codes`, so the setter must copy them before it moves anything. Growing, shrinking and emptying a cell all have to shift every later start by the change in length.

On the reading side, a per-cell reader no longer makes sense. I'll read counts and codes straight into the two flat vectors, bounding their reservations by what the remaining bytes can hold. A truncated file must still report the exact place where a count runs out, even after an earlier cell consumed bytes as codes. Along with this, `MapWriteError` gives way to the shared `WriteResult`/`WriteError` types. The testkit gets an `add_features` helper built on the setter. Any other code that touches `map.features` still needs a look.

The tests should cover several things. Reading yields `cells + 1` starts, and a file whose early codes leave too few bytes for the later counts fails with `eof(110, 2)`. After each set step (grow, empty, shrink, last cell, first cell), `map_write` produces exactly the bytes a `MapBuilder` produces for the same cells. Setting a cell from a view of the map's own codes works. An out-of-range set leaves the map equal to its earlier state. A hand-broken map gives empty look-ups at every hex and side and is refused by both the setter and the writer. A blank map has all-zero starts and no codes. The writer's two refusals carry their messages.